Another account that a shared hive's access list lets write the hive's folder should be able to replace the hive with its own copy, even when the list lets it only read the hive file itself. Class folders now hand teachers a settings.reg they can only read, inside a folder they can write, so teachers replace the file rather than write into it. The result must look exactly as before: owned by the writer, still in the hive's group, mode 0660, with the same access list, the new value stored, and no leftover ".new" file.

The test AnotherWriterReplacesItKeepingGroupPermissionsAndAccessList gives the second account rwx on the folder and rw- on settings.reg through the access list. It then has that account set n to 7 through SetSharedN and checks the outcome: the file now belongs to the second account, keeps the first account's group, has mode 0660, has an unchanged access list, stores 7, and leaves no "settings.reg.new" behind. It only covers a writer that may write the file itself. The class folder setup has moved to settings.reg at 0640, with the teachers' group at r-- and the mask at r--, while teachers keep rwx on the folder. That reader-only case is now what teachers actually meet, and nothing pins it.

Rather than add a second test that repeats all the setup, I want one loop over the file access given to the writer, "rw-" and then "r--". SCOPED_TRACE will name the case that fails. The folder setup and the two accounts stay as they are. Each pass rebuilds the hive: it writes the file, chowns it to the first account, sets the list with the chosen entry for the writer, and captures AclText as the expected list. With r-- the writer needs write access only on the folder, because it makes a new file and renames it over the old one.

The expected mode stays 0660 in both passes, so I chmod the file to 0660 after setting the list. That pins the mode the replacement must carry. It also means a reader-only named entry sits under an rw- mask, which is a realistic shape. The captured access list is then what the new file must reproduce, entry for entry.

Between passes I remove the file. After the first pass it belongs to the second account, and it holds whatever the writer produced. Rebuilding from a fresh file keeps the r-- pass from inheriting leftovers of the rw- pass.

The writer's side is where this might fail. If the replacing code opens the existing hive for writing, or checks write access on it before renaming, the r-- pass will fail, and that code needs a look. I also update the comment above the test: it should say the writer only needs to write the hive's folder, and may hold either right on the file.